Path arguments coming from the frontend can contain a NUL character. The system stops reading a path at the NUL, so the text that gets checked is not the path that gets opened. Project export and import, and every other path-taking command, should refuse such paths outright.

In this file, export_project and import_project each take a path string, dest_text or src_text, and turn it into an fs::path. They then ask ctx.app.grants.allows whether the path is authorised. Text like ".../p.vireta\0x" keeps the NUL inside the std::string, so the grant lookup and any message built with utf8_lossy see the whole text. The system call that opens the file stops at the NUL and sees only the part before it. A dialog answer that once recorded such a path whole would then authorise a different file. Checking only for a NUL at the end, or trimming it, would still allow this mismatch. I want one shared check_path_text from platform/path_text.h that every path argument goes through. It runs before the fs::path is built, so nothing downstream ever handles the bad text.

In both functions the check goes after the root and id validation and before the grant lookup. The same check also belongs in the local file read and write commands, the folder listing, opener.reveal and the chooser's defaultPath. It goes in dialog.choose too, where every path is checked before any is recorded, so a refused answer grants nothing. It also covers the project root check, the RAW x-name header and the cellpose python paths. A test should record grants for paths that contain a NUL, call each of these commands with one, and expect the error "Ruta inválida: contiene un carácter nulo". It should also confirm that the directory tree is left unchanged.